Drive-mapping tests currently depend on scattered, module-level global switches: a process-wide network connector override, a platform-id override and a busy-pause override. Each test must set and reset them by hand. Instead, the program's OS services should come from a single place that tests can replace as a whole.

Today the network header exposes network_connector() and set_network_connector(), a global that a test installs and later nulls out. Each platform file returns a function-static native connector. Drive mapping layers its own test hooks on top: a platform-id override, a busy-pause std::function that falls back to platform::sleep_ms, and a private upper() helper. The test fixture has to pair every setter in SetUp with a reset in TearDown. A missed reset leaks into the next test. Adding yet another setter for each new service would only make that worse.

I'll have connect_and_report, the retry pause and VOGETOSPLATFORM all go through platform::env(). The connector, sleep_ms and os_platform_id then come from one object. The native files change to make_native_network_connector, which returns a unique_ptr that the env probably owns. The seams in the drive-mapping header go away, and so does the global pair in this header. This header's comment should then point readers to env().network_connector(). upper() is replaced by the shared ascii_upper. The tests use a FakeEnv with a ScriptedNetwork and recorded sleeps. They should still check that an endless busy result stops after kMaxBusyAttempts, that each retry records kBusyPauseMs, and that real_sleep actually waits.